A board reached through a udev link (for example /dev/quillon-board or /dev/serial/by-id/...) should lock the same file as its ttyUSB device: its USB device node, which libftdi also locks. Otherwise two programs can drive one board at once. Busy reports should also name the path the user gave.

Today TerminalLockNode runs fs::canonical on the path and takes the ttyUSB name from the result. When canonical fails, it falls back to the path's own name. A udev link whose target cannot be resolved therefore keeps its own name, "quillon-board", and gets no USB lookup. Any other terminal returns its canonical path. I will follow the symbolic links myself with readlink, one hop at a time, and stop as soon as the file name is a ttyUSB name. A relative target is joined to the link's directory and lexically normalised. Following by name means the device file behind the link does not need to resolve. A cap of 40 hops guards against loops, and a failed readlink ends the walk.

The device lock currently keys on realpath. I will key it on the file's dev and inode from stat, so a link and its target still share one lock without rewriting paths. The lock then opens the path it was given and reports that path when busy. Tests should check three things. A link to /dev/ttyUSB1 must resolve through the fake sysfs root to /dev/bus/usb/003/014. A link to a pseudo-terminal must return the terminal's path. The link and the node must share one lock object.